The SIP parser collects header lines in a separate temporary list and only hands them to the message once parsing ends. That step is redundant. Headers should go straight into the parsed message, with the same results, order and rejections as now.

Right now sParse creates the message from the start line with parseStartLine, fills a local vector of NvHandle<NvSipHeader> while reading header lines, and moves that vector into message->m_Headers after the loop. The move is cheap, but the second container adds a step and a name that can fall out of sync with the message. Binding headers as a reference to message->m_Headers keeps the loop body the same and makes the move at the end unnecessary. The message handle lives for the whole function, so the reference stays valid. This fits the tidy-up on the scheduler side, which also drops a redundant lookup.

One difference needs checking. Appending replaces assignment, so parseStartLine has to return a message whose m_Headers is empty. Otherwise old entries would survive. Also, when reject throws partway through the headers, the message is left half-filled. That matters only if a caller keeps the handle after the exception, so the callers need a look. Tests should cover multi-header messages, including continuation lines, and check that the header count and order are unchanged. They should also confirm that the over-long-line rejection still throws.